The apply of cached edits is one long function that works out which columns it writes and which find the row, builds each insert, update and delete as SQL text, sends it, handles refusals and updates the cache, all mixed together. The statement for a row cannot be built or checked on its own, and another writer cannot reuse the same rules. The apply should be split into clear steps, with statement building done in one place that can be shared and tested without a server. What gets written, refused or kept must stay exactly as it is now.

Today `applyUpdates` does everything in one body. It works out the writable columns: the first column of each name, or `writableColumns` when given. It works out the locator: the key columns, or every non-blob writable column when the table has no key. A `whereClause` lambda writes `is null` or `= ?` for each locator column. Inside the loop it builds the insert, the update (only the changed columns, plus an `is not distinct from ?` or `is null` guard on each changed column that is neither a blob nor part of the locator) and the delete. It then runs `beforeWrite`, executes the statement, and turns the row count into a refusal. `explainUnwritten` repeats the key lookup from `keyColumns` by hand.

The problem is this tangle. The SQL rules live in a lambda and inline string building that nothing else can call, and they are duplicated in `explainUnwritten`. I want one description of the table as the statements see it: table name, column names, blob flags, writable columns, locator and whether it is keyed. I build that once per apply in `writeTarget`. Statement building then moves to the shared row-statements header, where `InsertStatement`, `UpdateStatement`, `DeleteStatement` and `RowCondition` take that description and old or new values and give back sql, params and the changed columns. `statementFor` only picks which one fits the pending change.

I could keep the lambda and just cut the loop body into a helper, but that would leave the SQL tied to `CachedDataset` internals like `d->column`. With a plain target, the statements depend only on names, flags and values. They can be checked directly, and other writers can build from the same rules.

Sending becomes `sendRow`. It returns an optional `ApplyError` for a refusal and rethrows only a lost connection or an ended wait, so that whole-apply abort stays the same. The odd trick of throwing an `ApplyError` from the `beforeWrite` refusal and catching it a few lines down goes away: the refusal is simply returned. The update and delete count checks keep their meaning. An update that writes anything other than one row goes to `explainUnwritten`, and a delete that writes zero rows reports `kRowVanishedMessage`. The savepoint for `Skip`, the rollback for `Stop` and the empty-sql case still sit in `applyUpdates`. That case is an update touching no table column, and it is accepted without a round trip. Marking accepted rows as stored moves into `keepApplied` unchanged.

`explainUnwritten` now takes the target. It returns "row vanished" up front when the table is not keyed, which matches the old empty-terms check. It finds the current row with `RowCondition` over the locator, and it names conflicts from `target.names`. Its signature changes in the header, where the new private steps are declared and the row-statements header is included. I also need to move the misplaced `prepareSearch` comment back onto its own line. Any other callers of `explainUnwritten` still need a look.

Tests should fix the SQL and params for each kind: an insert over all writable columns, and an update that writes only changed columns with null old values becoming `is null`. Blob and locator columns must get no concurrency guard, a keyless table must locate the row by its plain columns and leave blobs out, and a delete with a null key part must use `is null`. At the apply level: an unchanged update is accepted silently, a `beforeWrite` refusal is reported without sql, and the `Skip` and `Stop` modes behave as before. An ended wait must still abort the whole transaction, and a conflict on a keyed table must list the columns changed elsewhere by name.